Under ThreadSanitizer, making sort keys while a folder is still listing gets reported as a data race. The state that the key-making thread shares with the listing side is handed over when the thread pool starts the task, and Qt does that handover in code the sanitizer cannot see into. So the tool misses the ordering and flags accesses that are actually correct. Keys made ahead should run clean under ThreadSanitizer, with no change in behaviour, so that real races stay visible.

Today KeysAhead::add marks the shared state as working and calls workerPool()->start with a lambda that captures m_shared by value. The lambda builds a Collator, locks shared->mutex and waits on shared->changed until the chunks are abandoned, closed or one is ready to make, then makes it. Everything after the task starts is ordered by shared->mutex. The captured shared_ptr itself, though, reaches the pool thread through Qt's queueing and wake-up. ThreadSanitizer probably cannot see into that code, so it cannot tell that the capture happens before the lambda runs, and it reports a race on the shared_ptr and on what it points to.

I want the handover to go through a standard lock that the tool understands. The plan is a small process-wide queue: a std::mutex with a deque of shared_ptr<KeysAhead::Shared>. add pushes m_shared onto it under that mutex, then starts a plain function, makeKeys, that pops the front under the same mutex and runs the existing loop unchanged. Every started task pops exactly one entry, so the order of tasks does not matter. The queue object is allocated once and never freed, because a pool thread may still reach it during exit. Since makeKeys lives in the file's anonymous namespace, KeysAhead::Shared has to be named from outside the class. I move its declaration into the public section of the header and leave m_shared private.

The behaviour has to stay the same, so the existing key tests should keep passing. I also want a test for the byte limit on keys made ahead. KeysAhead with exactly the bytes of all the name keys should hand them over. One byte short should hand over none, so the arrangement leaves the rows unsorted. That test runs the new path only when more than one thread is available.